When a ball sweeps up many items in one step, the sound system starts one copy of the pickup sound per item. That can mean hundreds of copies in the same frame. They add up to one very loud burst that clips the mix, and they use up channels for nothing. A burst of copies of one sound should be capped so it sounds like a few copies at most. Other sounds asked for in that frame must still start, and the next frame must be free to start copies again.

Today, TheSoundSystem::Play looks up the entry and starts a channel every time it finds one. The only limit is maxInstances, and when that is reached it reuses an instance. Update runs once per frame and only reaps finished instances from the front of each entry's channel set. Nothing counts how many starts arrive within a single frame, so a sweep of items asks for that many starts and gets them all. Copies that begin together add up into one loud copy, so past a handful they only clip.

I'll give each SoundEntry a uint8_t count of starts since the last Update. Play returns early, and logs nothing, once that count reaches a static MAX_STARTS_PER_FRAME of 4. Otherwise it increments the count and goes on as before. Update resets the count for every entry. This reset has to happen even for an entry whose channels are all still playing, because the reaping loop breaks early. A per-frame cap is better than lowering maxInstances, which would also cut copies spread over time that really should overlap. Counting per entry means one noisy sound never blocks another.

The test fixture's Play helper has to call Update before each Play, since the application runs Update each frame. Otherwise existing tests that start many copies would hit the cap. The new test starts sound 1 three hundred times and sound 2 once inside one capture. It checks that nothing is logged, that the playingCount values are 4 and 1, and that the constant is 4. It then checks that one more play in a new frame raises the count to 5, while the earlier copies still play.